A document can show only signal traces today. There is no way to put a protocol decoder, such as a UART decoder on one of the lines, under the signals and keep it with the document. Users want decoded rows shown below the traces and editable from the view. In demo mode, the demo's serial line should already be decoded.

The document class holds the signal list, trigger position, capture id and sample rate, but nothing about decoders. I need somewhere in the document to keep decoder rows. The menu command, the demo setup in the app, the view's painting and the row edit callback all read or change that one list. I am adding a plain public std::vector of CDecoderRowConfig next to m_signals, following how the other document state is exposed. The config type comes from a new decoder_row header. Each row holds its own name, spec and sample rate, so any decoding work can live in the view's own row set rather than in the document.

Other places need to change with it. SwapContent must swap the vector too, or a reload would leave stale rows behind. Adding a row should set the modified flag and bump the revision, so the view repaints and starts polling decodes. The demo row should be added only when the list is empty and the document is unmodified. Saving and loading the rows, and whether adding one goes on the undo stack, still need a look. A test should check that SwapContent moves the rows and that adding a row marks the document modified.